Large sizes have no gigabyte step and show as megabytes, so 4 GiB reads "4096.00 MB" and free space or sync totals of hundreds of gigabytes are hard to read. Sizes from 1 GiB up should show in GB with two decimals. Counts in sync and stale-file messages should also carry the digit grouping the status bar already uses.

FormatFileSize today goes Bytes, then KB below 1 MiB, then MB for everything else, and it divides in single precision by multiplying a float by kPerKiB. I'll add an MB step below 1 GiB that keeps the float path, so existing KB and MB text doesn't move, and a GB step from 1 GiB up. For GB I'll divide the quint64 as a double by 1024³ rather than extend the float chain, because a float can't keep two decimals at hundreds of gigabytes. Tests should pin (1<<30)−1 as "1024.00 MB", 1<<30 as "1.00 GB", 4 GiB as "4.00 GB", 80,810,989,240 as "75.26 GB", and 1<<42 as "4096.00 GB". The locale-column test's big-size strings change to match, including "4,00 GB" for de_DE.

The sync plan and stale-removal messages build counts with QString::number, which never groups digits, while the UI's LocaleCount groups through NumberLocale, falling back to US English for the C locale. I'll move NumberLocale and a count formatter into this App-level file and have the UI versions forward to them, so both layers format the same way. Then I'll switch the sync summaries from QString::number to the shared formatter.